With signatures=1, a file's report now gives the signing time, the certificate's issuer and thumbprint, and the catalog for a catalog signature. The report comparison ignores all of these: two reports that differ in signing certificate or catalog compare as equal. The comparison should read these lines and flag a difference in any of them.

Today SignatureRecord holds only the verdict and the signer, and its hand-written operator== compares just those two. The text reader fills the signer once, only after a verdict has been read. The JSON reader builds the record from signature_verdict_text and the "signer" member. compare_file reports "signature" and "signer". So the lines the report printer now writes (signed at, issuer, thumbprint, catalog) never reach the record, and any difference in them goes unnoticed.

I am adding four optional strings to the record, each holding the line's text as the text report words it. That way a text report and a JSON report compare alike. For JSON this means turning the ISO signing time into "YYYY-MM-DD HH:MM:SS UTC" and turning null into "none". A member that is absent stays nullopt, as for an unsigned file or a signer that was not found. I am defaulting operator== so that it cannot lag behind the fields again. The text reader takes each line once, only below a verdict, through one table. compare_file loops over a matching table so that each line gets its own difference row. Tests should check that a malformed time is rejected, that a null time reads as "none", and that text and JSON give the same records.